The "adding a command" guide walks through the sample filter and its test, but not how a command is hooked into the main window's menu, so readers are left to guess that step. The guide should also show that menu wiring, and the wiring listing must be checked against the real code so it cannot quietly go stale.

Today the guide test finds each listing by the "<!-- from ... -->" line above it and requires that the listing appear verbatim in the named file. It collects the named files and expects exactly the sample filter source and its test under tests/operations/guide. A listing cut from src/shell/main_form.cpp would fail that set check. The comment also describes the markers as always pointing under tests/, so I probably need to look at whether the marker parsing assumes that prefix. I will add main_form.cpp to the expected set and reword the comment so it covers any path and names the menu wiring.

One edge case matters. The guide also shows the exercise's own one-line body, the unfinished handler the reader is meant to replace. If that listing had a marker, doing the exercise would break this test, so it stays unchecked, and the comment says why. Separately, I will tighten the main form test so each unfinished item (mniGaussianNoise, mniAverageFlt, mniMediumFlt) shows exactly one notice with the expected text, caption and a Warning icon. Each assertion will name the item that failed.